The header comments for CMetaTransducer and the other data groupings describe their failure results as bare numbers: 1536, 257 and 1542. A reader has to know what each number means, and a search for the named error constant does not find these comments. The docs should name the results by their constants, so they match the code and stay right if a value ever moves.

Today the comment on CMetaTransducer::GetDriverDataItem says "1536 otherwise". DeleteSubordinate's comment gives 1536 for another list, index 0 or a missing record. AddTransducerToContainer's comment gives 257 for a tool type that is neither a pen nor a puck. The same numbers appear across the sibling headers: CTransducer, CMetaFunctions, CBattery, CAppObject, CRoller, CPopupRoot, CFunctionsObject, CJoystick and the MakePart template helper. There, 1542 is also used for an object that does not exist. I want the comments to use the named codes: kErrBadRequest for 1536, kErrNoMemory for 257 and kErrNoSuchObject for 1542. That ties the prose to the constants the implementations probably return, and it keeps the comments in line if a code's value is changed.

I won't rewrite the wording around the codes, and I'll keep the described behaviour exactly as it stands. That includes the odd case where a type that is neither pen nor puck yields kErrNoMemory. The comment states what the function returns, and changing that belongs to a separate change to the code. Where a longer name pushes a line past the comment width, I'll rewrap the sentence. No code changes, so there is nothing to test beyond building. I should still check with a search that each name maps to the number it replaces, and that no bare 1536, 257 or 1542 remains in other headers' comments.